The ODBC test helpers can reach the Galera cluster of db-servers.sh, but there is no way to test against its PostgreSQL primary and synchronous standby. We want tests to reach the pair, or either node, and to drive failover: crashing the primary, promoting the standby, pausing it and renewing the pair.

The header today declares GaleraDetails, KillGaleraNode and StartGaleraNode. They give an OdbcEngine for a Galera node and act on the servers through db-servers.sh. PostgreSQL failover needs the same kind of surface. I'll keep the Galera pattern. PgPairDetails(node, notRunning) returns the engine for one of three DSNs: node 0 is the pair reached through its server list with target_session_attrs=read-write, so the connection lands on whichever node takes writes, and nodes 1 and 2 are each node on its own. An out-of-range node falls back to 0.

If the env file has no PG_PAIR_SERVERS, notRunning says how to start the pair, the same as for Galera. The actions are KillPgPrimary, PromotePgStandby(keepSync), RenewPgPair and PausePgStandby(pause). Each is a thin wrapper that hands its command to RunServers. So db-servers.sh must implement those commands and export the PG_PAIR variables, and odbc.ini needs the tavrix_pgpair entries.

keepSync matters. With it, the promoted node still requires a synchronous standby of its own, so every COMMIT waits. Tests should pin down that writes block while the standby is paused, and that after the primary is killed and the standby promoted, node 0 reconnects to the new primary.